The rich-text panes have no shared Open, Save as or Font dialogs. Each use starts fresh, so the last file name, filter and chosen font are not remembered from pane to pane. Closing the program also writes options and layout to the settings store as two separate writes. Users want the dialogs to remember their last state, and the close to save both in one go.

The main window owns a printer setup dialog but no document dialogs for the rich-text panes. I want one Open, one Save as and one Font dialog on the main form, shared by all panes, so that each keeps its last file name, filter and font between uses. The header needs forward declarations of FileDialog and FontDialog in platform::ui, plus members MainOpenDialog, MainSaveDialog and MainFontDialog. setupUi creates them with the rich-text/text filter, a default extension of txt, and a starting font. The panes still need checking so that they use these dialogs rather than making their own.

SaveOptions and SaveLayout currently take no arguments, and each writes to the store by itself. The settings layer now accepts an optional Registry batch for writeOptionValues and writeLayoutValues. I'm giving both methods an optional batch pointer that defaults to nullptr. Existing callers keep their behaviour, and the close sequence can pass one batch so that both sets of values are committed together. A test should check that every value marked as an option is written, and that the layout values land in a batched save.